On the Windows build, a server that answers without any status line (HTTP/0.9 style, body only) is accepted as a successful 200. The HTTP layer makes up "HTTP/1.0 200 OK" for such answers, and our status check trusts that line. Such answers should fail, as a head with no header lines should fail on every build. Both builds need to agree, so the same server gives the same result whichever platform fetches from it.

Today `StatusLine` returns everything before the first CR or LF of the raw head. `HttpGet` parses that with `ParseHttpStatusLine` and compares it with `HTTP_QUERY_STATUS_CODE`. That check already rejects the four-digit status the layer can report. But for an answer with no status line, the layer builds a head of just "HTTP/1.0 200 OK" followed by the blank line. That parses as 200, matches, and passes. From the head alone I cannot tell this made-up line from a real one. What I can tell is that it never carries a header line. So `StatusLine` returns empty unless a CRLF is found, the next two bytes are not another CRLF, and something follows it. The compare at `nEnd + 2` cannot go out of range, because the found CRLF ends at or before the string's end. An empty line then fails the parse, and `HttpGet` returns the unchanged result. The comments on `StatusLine` and at the call site need to say this.

The cost is that a real server sending "HTTP/1.1 200 OK" with no headers is also rejected. I accept that and make the curl build do the same. Its header callback counts the lines after the status line, resets the count on each new status line and blank line, and reports the final status as 0 when the count is zero. Tests should check four cases on both builds. A body-only answer fails. A status line directly followed by a blank line fails. The same head with one header line still succeeds. A four-digit status is still refused.